The updater keeps its own table of pending updates and hands out its own resource ids, starting at 1 with its own lock. That duplicates bookkeeping the command layer should own, and ties the updater to command dispatch. The updater should only build the check reply for an update under whatever id the caller chose, and give the text for refusing an unsupported command. The reply's fields, their order and that refusal text must stay exactly as the page sees them today.

Today the header declares `PendingUpdates`: a mutex-guarded `std::map` from `std::uint32_t` rid to `PendingUpdate`, with `next_rid_` starting at 1. `check_command` runs a check, stores any update there and returns either null or {rid, currentVersion, version, date, body, rawJson}. `download_and_install_command` looks the rid up again, sends progress to `on_event` and returns null when done. `unsupported_command` wraps its message in a `std::expected` error. So the updater owns both the id numbering and the command entry points.

Resource ids are probably better handed out by whatever layer dispatches plugin commands, so ids come from one place and the locking lives there too. I could make `PendingUpdates` generic and keep it here, but then the updater still decides numbering and still needs to know about dispatch. Instead I drop the class, both command functions and the `<map>` and `<mutex>` includes. I keep a pure function that turns a `PendingUpdate` plus a caller-supplied rid into the ordered JSON reply, and have the unsupported-command helper return a plain `std::string` so the caller decides how to report it. `settings_from_config` and the restart command stay as they are. Every caller of the removed functions has to move to the new shape, and the "no pending update with rid" failure will have to come from wherever the lookup now lives. That still needs a look.

The test should call `check` directly, confirm it finds an update, and pin the exact dump of the reply under a rid other than 1, such as 3. That shows the rid is passed through and not numbered here. It should also keep the field order, with currentVersion taken from the update and rawJson holding the manifest. The refusal text for "plugin:updater|download" must stay word for word.